When the editor refuses a typed value, the form's OK still closes, and it does so even when the refusal happens at the moment OK is pressed. The user then believes the value was stored. A refusal in a text edit or in a grid cell should keep the form open so the user can correct the value. The next OK, if nothing new is refused, should go ahead.

Today HEditorForm::CommitTyping returns nothing. Each HEdit's commit handler calls m_editor.UserEdit and drops its result. Confirm therefore runs m_editor.Confirm() even when a typed text was just refused. Pressing OK takes the focus from an edit, and that can commit and refuse the edit's text before Confirm runs. So I need a member, m_refused, which the commit handler sets from UserEdit's result. Confirm saves that flag, clears it, and refuses OK if it was set or if CommitTyping reports a refusal. It then returns non-zero, so the form stays open.

CommitTyping has to collect every pending text before it commits any of them. A commit triggers Mirror, and Mirror would write the held value back into edits the user typed in but has not committed yet. Grids report through CommitTyping and TakeRefusal. HEdit::Commit and HEdit::CommitTyping must return bool for this to work. A test should check that a refused UserEdit leaves the image unchanged.